Quitting the phone-book editor today ends the program at once, even when a list holds entries that were imported or edited but are neither in the phone nor saved to a file, so that work is silently lost. Exit, Ctrl+F4 and closing the window should first ask whether to save such a list. Cancel keeps the program open, Yes saves through the usual export dialog and then quits, and No quits without saving. A list that was saved, read or written and not changed since should not trigger the question.

Right now every exit path ends the process without asking. The existing test shows the Exit action, closing the window and Ctrl+F4 on the left pane each bump the ended counter straight away. Nothing in that path considers whether a list's contents exist anywhere else, so an imported list, which is in neither the handset nor a file, just vanishes. What I need is a notion of "unsaved" per list: it becomes true on import or edit, and it is cleared when the list is saved to a file, read from one, or written to or read from the phone. The exit path then checks the lists and, if one is dirty, asks a three-way question through the existing prompt abstraction.

I would rather route every exit through one check than guard each trigger separately, because the close event and the Exit command must behave the same way. Yes should reuse the normal export flow with its QFileDialog rather than writing to some default path, so the user picks the file and the ".vcf" suffix is added as usual. If the dialog is cancelled, the program should probably stay open. The question text names which list is meant ("the marked phone-book list"). Directly editing an entry's Phone field must also count as a change, so dirtiness probably has to be detected by comparing against a stored snapshot, not only set by UI edit handlers.

The test fills a list and scripts the answers Cancel, Yes, No. It checks that Cancel leaves ended at 0 and that Yes drives a modal file dialog to "book", after which "book.vcf" exists and the program ends. A second Exit then asks nothing. Changing an entry and calling close asks again, No quits, and the exact question text is pinned.